A league can only gather the tournaments played between two dates. Clubs often want a league made of particular tournaments, for example skipping a friendly event held mid-season. They need a way to pick a league's tournaments one at a time, whatever their dates, and have the standings count exactly those.

Today tournamentsOf walks the archived tournaments and keeps each one whose played date lies between league.from and league.to, both ends included. That is the only rule, so a league cannot leave out a tournament inside its range or take in one outside it. The League struct is gaining a oneByOne flag and a chosen list of archive ids. The filter has to honour them: when oneByOne is set, a tournament belongs to the league when its id is in chosen, and the dates are ignored. Otherwise the date range still applies as it does now.

I build a QSet from chosen once, before the loop, so each lookup is cheap even with a long archive. Tournaments keep their archive order, not the order they were picked in. Ids in chosen whose archive no longer exists simply match nothing. An empty chosen list gives a league with no tournaments. Other pieces change too: saving and reading leagues, and the dialog's choosing combo and tournament list. A test should pin that in oneByOne mode an out-of-range chosen tournament is included and an in-range unchosen one is left out, and that date mode still includes both boundary days.